The herdbook menu entries for the genomics list and for the genomics blood-sampling bulletin list do nothing when chosen. The shell looks up each menu command by name, and nothing answers to "MNULSTGENO" or "MNUGENBOLLSTSANGRARGENOMICA". Users should be able to open these two reports from the menu, like the other herdbook listings, the family tree and the age chart.

Today registerHerdbookLaunchers maps menu command strings to launcher functions through shell::registerLauncher. Each entry wraps the report's entry point in an Owned lambda that takes the parent QWidget. Entries exist for items such as MNUGENLSTDEFECTO, MNUGENARBOL and MNUGENLSTGRAFICOEDAD. The two genomics reports have no entry, so the shell probably finds no launcher when those menu items fire. I'll register both in the same way, each calling its entry point with the widget, and include FrmLstGeno.h and FrmGenBolLstSangrarGenomica.h, which should declare MNULSTGENO and MNUGENBOLLSTSANGRARGENOMICA.

I'm keeping the existing Owned wrapper rather than adding a different dispatch, so these forms get the same lifetime handling as their neighbours. Two things need checking. The key strings must match exactly what the menu definition emits, because a typo just leaves the item dead again. The headers must really expose those functions with a QWidget* signature, and the form sources must be in the build. A test should check that both keys resolve to a registered launcher after registerHerdbookLaunchers runs. Ideally it also checks that invoking each one opens its form without crashing.